When the tool rewrites a file by writing a replacement and swapping it in, the new file takes the old owner and mode but loses its POSIX access list and its user extended attributes. A file shared through an ACL with one extra reader quietly stops being readable by that person after an edit, and user metadata disappears. The edited file, and any backup copy, should keep the original's access list and user attributes. Where that cannot be done, no copy should end up readable by anyone beyond the owner.

Today `FileOps` carries over owner, mode and times. `TemporaryFile::takeAttributes` and `takeAttributesSafely` stop after owner and mode, so anything held in extended attributes is lost when the temporary replaces the original. It goes further: the temporary may pick up a default ACL from its folder that the original never had. I need a `FileOps` operation that reads the original's attribute names by path and writes the values onto the temporary's fd. It should be virtual, like its neighbours, so tests can substitute it. I will copy only `system.posix_acl_access` and `user.*` names. Security labels and trusted attributes belong to the system, and trying to set them would fail for ordinary users. When the source has no access list, the operation also removes any inherited one. ENODATA and ENOTSUP on that removal count as fine. Calling it with an empty path means "strip", which the safe path needs.

Both `listxattr` and `getxattr` can return ERANGE when the buffer is short, so I grow the buffers and retry. I also need a cheap `hasAccessList` check: a positive size from `getxattr` means there are readers beyond what the mode says. In `takeAttributes`, a failure to copy the attributes sets EPERM so the caller can probably fall back to rewriting in place, which keeps the attributes. In the safe variant, when the owner change fails and the original has an ACL, I cannot reproduce that list, so I strip any list from the copy and narrow the mode to owner bits. The other callers of these two methods still need a look to pass the source path.

The test should set a binary ACL that gives one extra uid read access, then run the replacement as root and as the owner, each with and without a backup. It checks that the content changed, that the ACL bytes and mode bits are unchanged, and that the backup either carries the same list or has no group or other bits. It skips on file systems without ACL support.